A peer can send a stanza nested tens of thousands of levels deep, within the server's size limit. Converting it from the XMPP library into our stanza type recurses once per level and can overflow the stack. Deeply nested input should be refused, with a log line, instead of crashing the client.

Right now `fromStrophe` copies the name and attributes, then calls itself for every tag child. Stack depth grows with the nesting of whatever a peer sends. With a 256 KiB stanza limit and `<a>` pairs costing 7 bytes per level, that is tens of thousands of frames. Limiting the recursion alone would not settle it, because any other walk over a stanza would face the same risk. So I'm publishing one depth bound, `MaxDepth` = 32, in the header. It sits far beyond any stanza we use and caps every walk. I'm also rewriting the conversion as an explicit path of (target, next library child) pairs instead of recursion, so the bound is checked in one place. When nesting exceeds the bound, the whole stanza converts to null and a warning goes to `lcXmpp`. Keeping a partial tree could mislead callers.

Text children still append to the element currently being filled. Unnamed or non-tag items are skipped. Tests should check three cases: exactly `MaxDepth` levels survive intact, with every level readable through `child`. One level more gives null plus the "dropped a stanza nested deeper" warning. A stanza nested to the server's limit also gives null without crashing.